The dictionary window (TfBiblioteka) adds, copies and edits entries through its own hand-rolled write flow, separate from the one the browse modules share. Its key generation, error handling and refresh-then-reselect behaviour can therefore drift from the rest. Dictionary writes should go through the same flow as the other modules, and a refused write should still show the typed values again.

Right now TfBiblioteka keeps its own pieces. addEntry(copy) reads OPIS and DODATKOWE from DBFDictionary when copying and obtains a key. editEntry wraps m_editor.execute in an EditWriteFlow, capturing the typed values so a failed write shows them again. entryParams builds the SQL parameters from the editor. showEntry sets m_changed, refreshes, and goes to the row by IDSLOWNIKI. All of this duplicates what the shared module write path probably already does for other modules: key generation, insert/update codes, error explanation, and landing on the new row.

I will describe the dictionary as a BrowseModule held in m_entries and filled once in the constructor by describeEntries. Its settings are the key column IDSLOWNIKI, parameter KEYIDSLOWNIKI, generator type 4, and kWriteCode for both insert and update. It has callbacks to clear the form, load the current row, show the editor, build params with the current TYP, and refresh. The buttons then call ModuleWrites. The dialog values have to outlive each showing so a refused write reopens with what was typed, so they become the members m_opis and m_dodatkowe. The header needs BrowseModule.h. Tests should pin down three things: add, copy and edit land on the right row; TYP follows the current page; a failed write reshows the typed text.